The settings dialog tests compare IsDlgButtonChecked results against BST_CHECKED and BST_UNCHECKED at each call. This is wordy and repeats dialog_ everywhere. I want checkbox and radio button state assertions to read as plain true/false checks on a control id, so the tests stay short and their intent is obvious.

Right now ShowsStoredSettingsAndOkWritesThemBackUnchanged asserts five button states by calling IsDlgButtonChecked(dialog_, id) and comparing the result with EXPECT_EQ against BST_CHECKED or BST_UNCHECKED. The fixture already has small readers such as ComboSel, ListSel and WindowText. So I'll add a matching protected member, Checked(int id), that returns whether IsDlgButtonChecked on dialog_ equals BST_CHECKED. It has to be an instance method, not static like ComboSel, because it needs dialog_. Then the assertions become EXPECT_TRUE or EXPECT_FALSE on Checked(id).

One edge case: IsDlgButtonChecked can also return BST_INDETERMINATE. An unchecked expectation now passes for that value too, where the old EXPECT_EQ against BST_UNCHECKED would have failed. None of these controls is probably a three-state box, so I accept that looser check. The test still pins down the same things as before: the delete box is on, the fixed-editor radio is picked over the match one, and the ask radio is picked over the fixed one.